The routine that measures the second part of a pair is hard to follow. It handles the optional sign, the INFINITY/NAN word form and the digits-with-exponent form in one nested branch with shared index bookkeeping, so it is difficult to review or extend. I want it reorganised into smaller, clearly described steps that are easy to reason about separately. Its behaviour must not change: the same inputs are accepted with the same lengths, and the same malformed inputs still yield 0, because callers rely on that result to reject bad pairs.

Today `second_part_length` does everything in one body. It steps over an optional sign. If the next character is a letter, it collects the letters and checks that they form a leading part of INFINITY or NAN, ignoring case. Otherwise it scans digits with at most one point, returns 0 if it saw no digit, and then allows one of E, e, D, d, Q or q followed by digits. Finally it requires the end of text, a blank or ")". The two body forms share the index `i` and have different early returns inside an if/else, so it is hard to see which paths reach the terminator check.

I plan to split the two body forms into separate helpers. Each takes the text just after the sign and returns the length it consumed, or 0 when it does not match. `second_part_length` then only works out the sign width, picks the helper from whether the first remaining character is a letter, returns 0 for an empty body, and applies the terminator check at sign plus body. I could instead flatten the existing branch with early returns, but separate helpers with their own doc comments let each grammar be read and tested alone, and they remove the shared mutable index. I also put the exponent letters into one constant string and test membership there, instead of the long chain of comparisons.

Behaviour has to stay identical, so I check the edge cases. A word is only measured when it starts with a letter, so it is never empty. A letter run that is not a prefix of either word still gives 0. A bare sign, a lone ".", or a sign followed by a blank all give a 0 body and so 0 overall, as before. An exponent letter with no digits after it is still accepted, as the old loop allowed. The terminator is still checked at the same position. Elsewhere there is only unrelated include-order and blank-line tidying. Callers probably need no change, but I should still check them.

Tests should pin down the current contract. They should cover signed and unsigned values, with and without a point, each exponent letter in both cases, an exponent letter with no digits, word prefixes such as "inf", "INFINITY" and "Na", a word that is too long or not a prefix, and a body followed by ")", by a blank, or by some other character. Each case should check the exact length returned or 0.